When a unit goes offline, the alert notice that pops up over the map shows the text on screen but stays silent to screen readers. A blind user is never told. The newest alert should be announced at once, wherever focus is, and a test should guard this.

Right now WindowNotice::notify keeps the last few lines, sets them as the label text, resizes, shows and raises itself, and restarts the hide timer. Nothing reaches assistive technology. The label's text changes, but a screen reader only reads it if focus lands on the notice, and a transient popup never takes focus. My plan is to put the newest line, m_lines.last(), into setAccessibleDescription and then fire a QAccessible::Alert event so the reader speaks it straight away. I'm using only the last line rather than the joined text so older alerts aren't read again. I could just change the accessible name instead, but that probably isn't announced reliably, which is why I want an explicit Alert event.

The offscreen platform used in tests has no accessibility bridge, so I can't check the event itself. The test in the map alerts suite delivers one offline-unit frame and asserts that there is exactly one notice line. It then checks that the notice's accessibleDescription equals that line and that its accessibleName is not empty. The name part probably needs a look, since the notice may not set a name yet.